The formatting in this header has drifted from the project's style. The trailing comment on the dialog's own-window member sits one column off from its neighbours, and the BuildControls declaration runs past the line-length limit. Both should be reformatted to match, with no behaviour change, so the formatter check passes and later diffs stay clean.

Two spots in this header don't match what the formatter produces. In CDialog::DialogImpl, the comment after `CWnd::Impl m_self;` starts one column to the right of the trailing comment on `m_window`, so it needs one fewer space. The `BuildControls` declaration sits on a single line that is longer than the line limit, so it should break after the first parameter. The second parameter, `const CDialogTemplate& dialogTemplate`, then lines up under the first parameter, just after the opening parenthesis, which is the formatter's usual continuation style. I'm changing only whitespace here: no signatures, members or comment text change.

The same formatter pass also rewraps the CComPortDlg constructor's initializer list in another file, which is the same kind of layout-only fix. There's no behaviour to test. What matters is that the formatter, run with the project's config, leaves these files untouched afterwards and that the build still compiles.